The GUI-crawl test file, like several other test files, opens with a using-directive that pulls the whole corvane::forms namespace into scope. Every form, control, constant and helper then reaches the rest of the file unqualified. Readers cannot tell which names belong to the forms library and which are local to the test or come from another namespace. It also leaves room for clashes as more namespaces are mixed into the same tests. The file should name forms types and constants explicitly. The test forms and the crawl must behave exactly as they do now.

Right now the anonymous namespace inside corvane::e2e starts with a using-directive for corvane::forms. After it, the test forms name their bases and controls bare: Form, TextBox, OptionButton, CommandButton, CommonDialog, Menu, ListBox and FlexGrid. The constants vbExclamation, vbModal, vbKeyReturn and vbFormControlMenu, the helpers MsgBox and The<...>, and the host types HeadlessHost, MessageBoxRequest, FileDialogRequest, FileDialogAnswer and EventScope are bare too. In one file that mixes frmDatos, frmNumeros, frmRejilla, frmVivo, the Anfitrion host and the Rastreador crawler, nothing shows which names are library names and which belong to the test.

The directive imports everything the forms namespace declares, now and later, into a scope that also holds e2e names. A later addition to forms with a common name could silently shadow a test name or make a call ambiguous. MsgBox and MessageBox are the kind of names that collide easily. The other test files have the same pattern at file scope, and some of them combine it with a second directive for corvane::acqdef.

I won't move the directive into each function or class. Most uses here are member declarations and base-class lists, where a function-local directive can't reach. So in this file I qualify with forms::, which resolves from inside corvane::e2e without spelling out corvane. That covers the base classes, every control member, the MsgBox calls with forms::vbExclamation, the forms::The<...>().Show(forms::vbModal, this) calls, and the loop variable type in frmNumeros. It also covers the static Filtro parameter, the vbKeyReturn comparison, the vbFormControlMenu test in Form_QueryUnload, and Anfitrion's base and override signatures. Files whose uses sit mostly inside test bodies can take a local directive per function instead, with explicit qualification where a name appears at class scope.

Some names must stay unqualified. The mem-initializers like Form("frmDatos", ...) use the injected base-class name and need no prefix. HeadlessHost::DoEvents() inside Anfitrion likewise resolves through the base. Unload(*this) and DoEvents() inside the forms should still resolve, probably as members of Form or through argument-dependent lookup on a forms::Form argument. TheClock() in frmVivoPrincipal's loop still needs a look so I know where it is declared. The overrides in Anfitrion must keep exactly the base signatures: MessageBox, FileDialog, RunModal and DoEvents. Writing forms::MessageBoxRequest and the others names the same types, so override still matches. Rastreador's Caja, Dialogo and Modal take these forms types, and I should check that their declarations don't rely on some directive elsewhere.

Alongside this, the other test files drop their file-scope directives the same way. The operator host that answers boxes with OK or Yes gets corvane::forms:: types in its signatures and a local directive in the bodies that use vbYesNoCancel, vbYes and FileDialogKind. The definition-window tests switch to local directives, adding corvane::acqdef only in the tests that touch AnalizadoresDisponibles or the limits file. Their helpers qualify The, vbModal and Operator explicitly.

None of this should change behaviour. The check is that everything builds and the crawl tests give the same results as before. That includes the frmNumeros field faults, the frmRejilla column checks, the frmVivo QueryUnload counts, and the message texts the crawl judges. A test cannot easily pin down the absence of a directive, so a compile with no directive present is the real guard. If any name still resolves only through a leftover directive, the build will say so.